The C++ sources and tests do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapped argument lists and expressions are indented differently from file to file, trailing comments drift out of alignment, and include order varies. Every edit risks mixing the styles further, and real changes get lost in whitespace noise during review. The project should have one consistent, tool-enforced layout across sources and tests, applied without any change in behaviour, so that later diffs show only meaningful edits.

This test file puts the opening brace of each free function and each TEST or TEST_F body on its own line. That covers expectInvariants, photo, fill, paths, pcmWave and every test case. The codec-state test elsewhere already keeps the brace on the signature line, so the project is split between two styles. Wrapped continuations also differ. Here the vector of expected paths in DropOnPhotoGrowsRowOnlyWhenFewerThanTwoPlaceholders breaks in the middle of its initializer list. The project source wraps clipWidthFor's parameters with a plain four-space indent and puts the operator at the start of the continued line.

The cause is plain hand formatting with no shared configuration. Each file follows whoever last touched it. Fixing one file by hand would not stop the drift, so I want a formatter configuration for the whole project. Then I run it over all sources and tests in one pass.

The target style is attached braces for functions and for the test macros. Continuation lines align with the opening parenthesis. Binary operators stay at the end of the broken line. Trailing comments on consecutive lines are aligned. A file's own header comes first among its includes, as in the storyboard layout test, where storyboard_layout.h moves ahead of the other project headers. I prefer a pure reformat to hand edits that touch only the worst spots. A mechanical pass is reproducible, and I can check it by running the tool again and getting no changes. Mixing it with logic changes would hide what actually changed.

A few spots need a careful look. The TEST and TEST_F macros have to be read as function definitions, so their braces move the same way as real functions. In the EXPECT_EQ that compares paths(grows), the extra parentheses around the std::vector braced list must survive. Without them the macro would split the list at its commas. The formatter should only move the break so the whole list sits on one continuation line. The default arguments on fill must stay as they are. The comment explaining the 109 x 60 point thumbnail and the comments above helpers must not be reflowed into different words. The hit-test case table in the storyboard test gets its trailing comments realigned. Only the padding before the double slash should change, not the text. Short loop bodies written on the same line as a for, as in the codec test's encode helper, get broken onto their own line and keep their lack of braces.

Beyond this file, the same pass touches the project source, the storyboard test, the codec-state test and probably every other C++ file. I should commit the configuration next to the code so editors and any CI check use the same rules. Whether CI should enforce formatting still needs a look, but it is the natural follow-up.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before. That includes the effect-number tests, the duration tests, the clip-width arithmetic such as clipWidthFor(441000, 176400, 0, 0.0) giving 64, and the thumbnail and WAV tests. The practical check is that the formatter reports nothing left to change afterwards, and that a whitespace-insensitive comparison shows no token changes apart from the include reorder.